The test sources don't follow one consistent layout. Access specifiers in the fixture classes sit at column zero. Several assertions run past the project's line width. In at least one test file the header under test isn't placed first among the includes. Bring the logging tests, and the other test files alongside them, into the project's formatting style so they read consistently. No test behaviour should change.

The logging fixture LoggingTest puts its protected label at column zero. Two assertions are written on one long line each: the NextManager call with its two-second timeout in ManagerRecordsAndTheirCut, and the search for the "open/create NVR manager message queue successfully" text in QueuesOpenedWithVerboseLines. The config, vidula and tarsel test files have the same fixture layout and similar long lines. The config tests also place config.h in the middle of the include block rather than first.

I'll reformat the tests the way the formatter would lay them out rather than hand-tune them, so the next run of the formatter leaves them untouched. That means indenting access specifiers by two spaces, breaking overlong calls after the opening parenthesis or after the first argument, and putting the tested header first in its own group. The config tests' table of key lengths probably needs one entry per line. This is whitespace and ordering only. No expectation, string literal or timeout changes. Moving config.h first is the one spot worth a second look, since it must still compile without the headers that used to come before it. The existing tests, passing unchanged, are the check.